The password count box and the spinner beside it are inert placeholders. Typing a count does nothing, stepping the spinner does nothing, and Copy does nothing. The count should be typed or stepped, with auto-repeat while the spinner is held. The window should show single, batch or invalid mode to match. Copy should then place passwords on the clipboard.

Right now the window builds txNum as a plain QLineEdit and spNum as a bare QWidget sitting where the spinner belongs. Nothing is wired to them, and cmCopy has no click handler. I'm giving the window real TextBox and UpDown controls and moving the count logic into its own source file. That logic covers text change, keys, focus, the spinner's Change/UpClick/DownClick/MouseDown/MouseUp, and the tmSpin auto-repeat. Copying gets its own handler and a Clipboard pointer the window reaches through. The test probe struct also has to follow this: its txNum and spNum accessors must return the new types.

Tests need to reach SpinDir, SpinExtra, LastNum, tmSpin, tmTimer and the Clip pointer, and be able to call cmCopy_Click directly. Clip is handed out as a reference to the pointer so a test can swap in a fake clipboard. A test should pin down these cases:
- A count of 1 gives single mode.
- A count of 0 or a negative paste disables Copy and generation, and the spinner is set to 1.
- A count above 1 gives batch mode.
- The spinner only writes the text back while it is enabled.
- Auto-repeat steps by SpinDir plus the Shift extra and stays within 1 to 999.